The log file takes the time stamp that the console shows, and that stamp follows the locale. Under a German locale the file gets "13.12.2026 21:13:31" where a C-locale machine writes "2026-12-13 21:13:31". Files from different machines therefore read differently and do not sort by time. The file should always use one ISO form in local time, whatever the locale or system. The console keeps the locale's form, and the message after the stamp stays the same in both. Existing rotation and escaping behaviour must stay as it is.

Right now `RunOutput::Progress` builds one line with `TMyLog::Stamped(message)`. It prints that line to the console when verbose and hands the same string to `LogFile::Write`, which only escapes controls and appends the line end. `LogFile::WriteStamped` does no stamping of its own either: it forwards to `Write(TMyLog::Stamped(line))`. So every stamp in the file comes from `TMyLog`, which formats through the locale. That locale-driven formatting is the whole cause: the file inherits whatever the console shows.

One option is to make `TMyLog::Stamped` emit ISO. That would also change the console, which should keep following the locale, as a German user expects "13.12.2026". Another is to keep `Write` and have callers pass an ISO-stamped line, but then each caller must remember the right formatter, and a stray console-stamped line would slip in again. I'd rather the file own its stamp. `WriteStamped` takes the bare message and stamps it with `IsoDateTime(DecodeDateTime(NowLocal()))`, two blanks, then the text. `Write` goes away entirely so nothing can pass a pre-stamped line. I'll split the stamping into `LogFile::Stamped(line, now)` so the format can be checked with a fixed time. Like the console path probably does, it drops one trailing newline before stamping. Escaping then applies to the whole stamped line, so an embedded newline or a forged stamp inside a message still ends up on one escaped line. The include of `MyLog.h` in the log file source is no longer needed. `Progress` stamps separately for the console and calls `log->WriteStamped(message)`. The two stamps may then straddle a second boundary, but only the text after the stamp has to match.

The rotation tests used `Write` with raw text and compared the file byte for byte. With `Write` gone they call `WriteStamped`, and the file now carries a real time. So I need a small helper that drops the first 21 characters of each line ("2026-12-13 21:13:31  " is that wide) and keeps the newlines. It has to cope with lines shorter than the stamp, hence taking the minimum of the stamp width and the line length. The rename-failure test keeps checking that the old 201-byte content is untouched as a prefix. Only the appended part gets unstamped and compared with "neu\n". The two-process test compares the unstamped lines in either order.

The fixture sets `ZEITSYNC_LOG_MAX_BYTES` to 100. The log source reads its limit through `Settings`, which probably caches the environment. So I'll call `Settings::Load()` after setting the variable and again after unsetting it. That makes sure the threshold applies in this test and does not leak into the next.

For the end-to-end side, a test should run the program under a German locale, built with localedef and skipped if that fails. It checks that each console line carries the German "dd.mm.yyyy" stamp, that each file line matches the ISO pattern, and that the text after the two blanks agrees line for line. The existing test that compared the first logged line directly with the console needs the same loosening: ISO stamp in the file, equal message text.